Opaque text drawn into a cell, the way a grid draws each cell with a background fill and then its text, is slow: every glyph is blended pixel by pixel over the background that was just filled, even though the result is the same each time for a given glyph and colour pair. Cell text should draw faster. The pixels must stay exactly what blending each glyph over the filled cell gives, for every colour pair, size and face, including italic text where glyphs overlap.

Today FontFace caches only each glyph's coverage in glyphs_, and drawing blends that coverage into the surface through BlendMask, pixel by pixel. When the background is a single colour that was just filled, the blended pixels depend only on the code point, the text colour and the background. So I want the face to keep, per code point and colour pair, a ready row-by-row pixel image that the drawing code copies instead of blending. Each entry is built from the coverage with a raster ComposeMask that reuses BlendPixel. Full and zero coverage map straight to the colour and the background, so the copy should match BlendMask's output. A CopyImage in the raster code puts the pixels down. The key combines the code point and both 0x00RRGGBB colours, with a small custom hash.

The cache grows with every new colour pair. A window uses only a few, so rather than bother with LRU I clear it once it reaches 2048 entries. The text-drawing path still has to be checked so that it copies only when the background under the glyph really is the freshly filled colour, and that it keeps blending where glyphs overlap, as in italic, since a copy there would overwrite the neighbour. The test should compare opaque clipped ExtTextOut against a brush fill followed by transparent TextOut. It should cover several colour pairs, sizes, a bold face and an italic face, and run twice so that the second pass is served from the cache.